In the monitor's Bans tab, a ban that has run out its length is labelled "ended", and the filter offers "Ended or lifted". "Ended" is vague and could be mistaken for a lift. Such bans should read "expired" everywhere: in the state column, in the filter choice, and in the tab's documentation.

Today BanStateText returns "lifted" when liftedAt has passed, and otherwise "ended" for any ban that is no longer InForce. The Filter enum has an Ended value, and Shown maps it to !ban.InForce(now). The combo box shows "Ended or lifted". The wording is the issue, not the logic, since "lifted" already names the manual case. So I rename the enum value to Expired, change the state text to "expired" and the combo label to "Expired or lifted", and keep the InForce checks unchanged. Renaming the enum value, rather than only the string, keeps the code's vocabulary matching what users see. The header comment and the BanStateText doc comment need the same update, and any other user of Filter::Ended probably needs a look too.

The filter still matches lifted bans as well, because it tests only !InForce. That is why the combo label keeps "or lifted". In the test, I rename the case. It should assert that a ban whose 30-minute length ended in the past shows "expired" in column 6, and that Filter::Expired lists only that ban while InForce lists the fresh one.